When a mesh is loaded with a read options warning callback, the mode warnings (for example, smooth requested but the file has no normals) still go to stdout instead of the callback. They should be routed the way the load's own warnings are. Callers also want a way to ask for "whatever the file has" without getting any warnings for the tables it lacks.

Right now kelLoadMesh loads the model, adjusts KEL_FLAT and facet normals, and hands off to kelMakeMeshThreads. That function calls meshMode, which passes a null destination to kelCheckMode. So the mode warnings always go to stdout, even when options->warning is set. To fix this, I give meshMode a KelWarnings target. kelLoadMesh checks the mode itself, sending warnings to options->warning and options->user, before it calls kelMakeMeshThreads. That function then has nothing left to drop, so it prints nothing. The load's tail becomes kelMeshOfLoad, declared in the internal header, so the model-deleting half can be reused. Threading a warnings target through kelMakeMeshThreads instead would mean changing its signature for every caller.

Separately, KEL_IF_PRESENT (256) makes kelCheckModeTables stay quiet about a flag whose table is missing. A flag overridden by another is still announced, so flat plus smooth with normals present still warns. meshMode must keep KEL_IF_PRESENT in its mask. Tests should cover three things: callback-versus-stdout routing with line 0, silence under KEL_IF_PRESENT, and the override warning still firing when normals are present.